Creating a SubstitutionTransformer currently goes through the generic path that looks up `__init__` on the class and calls it as a method, which is probably slower than needed. Construction should use a direct init path for the class while behaving exactly as before.

Today `subst_init` is an entry in `kSubstitutionMethods`. It runs as a method descriptor: it checks that `mapping` is exactly a dict, raises a TypeError ("Argument 'mapping' has incorrect type ...") otherwise, and sets the `s_mapping` attribute. I want the class to have its own init slot, set up in module_exec right after the class is built. Both paths must validate and store identically, so I move that logic into a shared `store_mapping` and have `subst_init` call it. I keep the descriptor in the method table so `__init__` stays visible and can still be called directly.

The slot code in subst_class.cpp needs the descriptor's `State` and `MethodDef`. It probably also needs to tell whether a class's `__init__` is still our descriptor or has been overridden. That is why I expose `is_method`, which compares `tp_dealloc`, plus inline `method_def` and `method_state` accessors. Subclasses are the edge case. A Python subclass that defines its own `__init__` must still get its override called, so the slot should probably defer when the looked-up `__init__` is not our descriptor. Tests should check:
- construction with a dict stores the mapping;
- a non-exact dict, such as a dict subclass, raises the same TypeError text;
- calling `SubstitutionTransformer.__init__` explicitly still works;
- a subclass overriding `__init__` and calling super behaves correctly.